Switching the clock source in the loop machine (and the synth) re-announces leadership to the audio side every time, even when nothing about leading has changed. Only real changes between leading and following the JACK transport should be reported, and this behaviour needs a test.

Today LoopMachineWindow::setClockSource works out `wasLeading` from the old settings, but it calls `audio_.leadTransport(leads)` on every change of source. So a move between two sources that both follow, such as Internal to JACK transport, still tells the audio backend to follow. A move to the same leading source says "lead" again. That makes the transport call log noisy and hard to assert on. It also sends the backend transitions that did not happen. The fix is to guard the call with `leads != wasLeading`, the same flag the roll-on-switch check already uses. SynthWindow::setClockSource has the identical pattern and needs the same guard.

The new test should cover the whole cycle. With JackTimebase selected, the tempo slider stays enabled. Run then Run again yields exactly "lead", "roll from start", "halt". The stream settings should carry `leadTransport` only for a leading source. After clearing the log, switching to JackTransport should disable the tempo slider, and pressing Run should leave only "follow". This pins down that a follower never rolls the transport.